When a 0x01 byte sits between a "\j" jump tag and its "[http://...]" target, the cleaned text does not show the web jump as a line break the way it does without the byte. The output should match the plain case.

The kClean table shows the cleaner's rules. A "\j" becomes "\r\n" when the text holds a web jump, even one at another tag, while "\j[#x]" stays as it is when there is no web jump. A 0x01 outside a tag argument is dropped, and one inside an argument is kept. The trouble is probably the order of these steps. The check for a web jump seems to look at the byte right after "\j" before the stray 0x01 has been skipped. It then finds 0x01 instead of "[" and leaves "\j" in place, even though the 0x01 is removed later. The look-ahead should pass over 0x01 bytes, or the web-jump decision should be made on the already-filtered stream, so that the result is the same as if the byte had never been there.

The change must not disturb the existing rows. "\\\x01-" still has to yield "-", so a 0x01 placed between the backslash and the tag letter should keep acting as it does now. "\\_b[a\x01]" must keep its inner 0x01. I'm adding a row pinning that "\\j\x01[http://a/]" cleans to "\r\n[http://a/]".